The download batch currently exists only as a bare ordered list of item indexes. It has nothing a window can display and no way to rearrange it. Users need to see the queued items as a table with these columns: Subject without the scan's part-total marker, part count, size in MB, date, poster, newsgroup, and a "Life" estimate of how close the item is to expiring from its group. They also need the running batch size shown as text. They need to move selected rows to the top or bottom, move them up or down, remove them, and sort the list once by any column. Download order must still follow the visible row order.

Today BatchQueue is a plain QObject that implements BatchSink. It keeps a std::vector<int> of item indexes with the top row first. It exposes that vector by const reference through rows(), offers clear(), and emits a bare changed() signal. AddToBatch rejects out-of-range items and returns early when the item is flagged inBatch and batchPositionOf finds it. That means every add of an item already flagged inBatch does a linear scan for duplicates. Nothing here can feed a view, and there is no way to reorder the rows, so the batch window has nothing to show and no commands to run.

My plan is to make BatchQueue itself a QAbstractTableModel rather than wrap it in a separate model. The queue already owns the order, so a second layer would have to mirror every move and removal. Each row becomes a small Row struct holding the tag and a cached life string. The life string depends on newsgroup ranges that change only when a group is rescanned, so I compute it once per refresh in BatchLifeUpdate instead of on every paint. To fill the Newsgroup and Life columns I need an optional NewsgroupTable pointer. I also take an optional OpsLog pointer, which the reordering and cleanup paths probably use. Both default to null so existing constructions keep compiling. An unordered_set m_queued mirrors the row tags, which gives AddToBatch a constant-time duplicate check instead of the inBatch-plus-scan test.

Because the vector is now of Row, rows() can no longer return a reference to it. I make it return a copy built from batchItems(), which BatchSink now declares. Any caller that held onto the old reference probably needs a look. clear() and the changed() signal go away. In their place, ShowBatchSize keeps an integer KB total and a text that starts as "Batch empty." and announces the text through sizeTextChanged. A std::function viewRefresh lets the header view update its in-batch marks without the model knowing about it. Wherever changed() and clear() were connected or called, the callers need updating.

There are several edge cases. ItemLife returns -1, shown as "need scan", when there are no groups, no parts, an unknown group key, or a group whose first article or total is zero. It caps at 99 and can come out negative for articles below the group's first number. The Parts column prefers declaredTotal over the actual part count. The Subject column strips the trailing marker only when "[xx/000" appears. sortOnce reorders once and does not keep the list sorted, so later adds land at the bottom. Clicking the same column again reverses the order. Move commands take 0-based selected rows and return where those items now stand, so the view can reselect them. removeSelected reports false on an empty selection so the caller can say "Nothing selected.". dropRow handles a top row whose item is no longer queued.

Tests should cover the following. Adding the same item twice yields one row. Each of the four moves gives the right order and the right returned rows when the selection includes the first or last row. Repeating sortOnce on the same column reverses the order. A group with an empty range shows "need scan". Life clamps at 99. The size text and KB total track adds and removals, rounding bytes to the nearest thousand.